In the item editor's field grid, double-clicking a row other than the current one does not reliably open that row's picker exactly once. The user may be on one row and double-click the label or the value of a "+" row. That row should become current and its picker (a modal dialog) should open once, with nothing reopening after the user presses OK. A heading row cannot be entered, so double-clicking it should open nothing and leave the current row where it was.

Today TFieldEdit::GridDblClick returns nothing. It calls OnDblClick for the current row only when the grid is on column 1 and the row index is in range, and silently does nothing otherwise. The grid widget therefore cannot tell whether the double click was handled. A real double click arrives as press, release, press, double click, release. The first press already moves to the new row through GridSelectCell, and the rest of the sequence reaches the view after a modal picker has run. That leaves room for the event to fall through to the view's default handling, or for a later event to act again, which would give a second or wrong picker. This is probably also why clicks on the label column behave differently from clicks on the value column. I still need to check how the widget maps a column 0 click before the Col() test.

I will make GridDblClick return bool, true only when it actually invoked OnDblClick. The widget can then consume a handled double click and let an unhandled one, such as one on a refused heading, pass or be ignored. I prefer this to guessing in the widget whether a row is enterable, because TFieldEdit already owns that rule.

The tests must send the double click through the window handle so the full native sequence is reproduced, then process pending events. They should cover both columns of an enterable row and of the heading, and check the recorded picker calls and the resulting current row. The OnDblClick handler should run a modal dialog that the user confirms, as real pickers do. An item editor test with modal pickers on "+" rows should check that exactly one call is made, for the clicked row.